The tab-separated records the command-line tool prints are not consistent. The line listing only guards against tabs in a line's name or port, so a name containing a line break splits one record across two output lines and breaks any script reading it. The status output already guards against both tabs and line breaks, so the two commands behave differently. Every record the tool prints should stay on one line with its fields intact. Separately, finding a drive's type should not force the device-type list to be read again for every entry looked up.

Today this file has a private `field` helper that turns tabs into spaces, and `ListLines` uses it for `l.Name` and `l.COM`. A carriage return or newline in a line's name passes through unchanged. The status code elsewhere has its own `field` with the same name that also replaces `\n` and `\r`. So the two record-producing commands disagree, and the listing is the weaker one. I don't want two copies that can drift apart again, so I'm making one exported `RecordField` in this file, declared in the header next to `ListLines`, that replaces tab, `\n` and `\r`. The status code then calls it instead of keeping its own copy. Nothing else about the listing's columns changes.

`TypeOfEntry` currently takes the `IniFile` and calls `ReadDeviceTypes` on every call. It then applies its own bounds rule: the list's name when the list exists and the index is below `typeNames.size()`, otherwise the drive's `sType()`. A caller that resolves many entries, which status planning probably does, would re-read the type list per drive. I'll have it take a `const DeviceTypeList&` so callers read the list once. The choice between the list's name and the drive's own type moves into `DeviceTypeList::typeName(index, fallback)`, so the rule lives with the list rather than with each caller. The header needs a forward declaration of `DeviceTypeList`, and its comment should point at `typeName`. `TakeLineDrive` still finds one drive, so it just passes `ReadDeviceTypes(ini, comm)` inline.

For edge cases, `typeName` has to keep the old behaviour: fall back when the list is missing or the index is past the end. I should also check how it handles a negative index, which the old test never guarded against.

Tests should check that a line name containing a tab, a `\n` or a `\r` comes out as a single record with exactly the expected number of tab-separated fields. They should also check that `TypeOfEntry` returns the list's name for an index in range and the drive's own type for an index out of range or when there is no list.